The payslip state fetches through static ApiService calls. It then turns the raw CBOR maps into payslips itself. This means it cannot be pointed at a particular API service instance, and tests or other configurations cannot supply their own. The payslip state should be built around a given API service, the way the other cached states are being built. It should also take payslips already typed by the service, instead of parsing wire data in the state layer.

Today fetchPayslips calls the static ApiService::fetchMyPayslips and gets a QList<QCborMap>. It passes those maps to readEmployeePayslips. backendSource wires that function into the CachedSource through alwaysShown. The public PayslipState(QObject*) constructor builds its source from that, so there is no way to choose which service instance does the fetching.

The service is becoming an instance with its own HTTP client. The service catalogue and vacation planner states are moving the same way, with an ApiService& threaded through. I'll make fetchPayslips take an ApiService&, and have it await api.fetchMyPayslips(), which now yields an EmployeePayslips value. It then returns the payslips member by move, so the parsing lives with the service. backendSource takes the reference and captures it by reference in the fetch lambda. The PayslipState convenience constructor takes ApiService& ahead of the parent. The cache reader and writer stay as they are.

Capturing by reference means the service has to outlive the state and any fetch in flight. Whoever constructs PayslipState needs to guarantee that, and every call site of the old constructor has to pass the service now. Those callers probably sit in app setup and still need a look. The constructor that takes a CachedSource directly is unchanged, so existing tests using fake sources keep working. A test should pin that the constructor fetches through the instance it was given. It should also check that the payslips it returns reach both the shown state and the cache writer unchanged.